Two input places do not follow the number rule the other forms use. In the air-duct fitting chooser, the ratio, angle and area-share boxes accept any value from -1000000000 to 1000000000, so a negative value goes into the drawn fitting command even though it means nothing there. These boxes should refuse anything below 0, name the box and the range 0 to 1000000000, and choose no fitting. The parametric study's branch, iteration and annual-hours rows should follow the shared integer rule too. A fraction within the range should be reported as not a whole number, not as out of limits, and the row's value should stay unchanged.

Today the fitting chooser reads the R/D[A1/A2][angolo][area%], R/W and H/W boxes with a range of -1000000000 to 1000000000. An existing chooser test expects a value of -1 to reach the command as DIS=19,1,-1, and another expects -0.5 to reach it as DIS=21,1,-0.5. The error text for a non-numeric H/W box also quotes that signed range. A ratio, an angle or a share of area below zero has no meaning for a fitting, so accepting it lets nonsense into the drawing. The fix is to raise the lower bound to 0. The refusal then comes from the shared reader, which already names the box and quotes its range.

I could clamp negatives to 0 instead of refusing them. But 0 in these boxes means "parameter not given", and the chooser drops trailing zeros from the command. A negative silently turned into "not given" would hide the user's mistake. Refusing with the box named matches how every other form behaves, so that is the choice. The upper bound stays at 1000000000.

For the typed-digits table, the "scelta raccordo canali" entry currently has no range text to check. Once the bound is 0 it gets "valori ammessi da 0 a 1000000000", so that test checks the wording like the other entries. I also want a dialog-level test for type 21. It should drive TListDlg, type into Edit2 and Edit3, and click row 20. Accepted inputs should include "1e-2" with "0,5", which checks the exponent and the comma decimal, and "0" with "0.75", which checks that 0 stays allowed. Refused inputs should be "-5" in R/W, "abc", "-0,5" in H/W, and an empty H/W. Each refusal must produce exactly one error message, naming the box as R/W or H/W with the full range text. The messages are "fuori dai limiti", "valore non numerico (abc)" and "valore mancante". After a refusal, indice_scelto must stay 0 and parametro_discontinuita_1 must keep its earlier value of 9. That proves that nothing was half-applied.

The other chooser tests need their negative cases moved. -1 for row 19 and -0,25 in H/W for row 21 become refusals. A row-21 case with 0.5 and 0 replaces the old -0.5 case, and it should still produce the command with the second parameter dropped. The H/W error expectation changes to the 0-based range.

For the parametric study, the rows are integers: ramo with range 0 to 4000, and iterazioni(max 20) and ore annue funzionamento, each with range 0 to 65535. They should share the form rule. A fraction inside the range such as "2.5", or "3,5" with a comma, gets "non è un numero intero! numeri interi da 0 a …". Values such as -1 or 4001 get "fuori dai limiti". The message starts with riga "name". I will probably read these rows through the same integer checker the forms use, so the wording cannot drift. A test should set num_cicli, ramo_obiettivo and ore_annue to 7 each, and check after each refusal that their sum is still 21. That way no row is touched, including rows other than the one typed into. An exponent form such as "1e1" in row 6 must be accepted as 10, because the whole-number rule is about the value, not the digits typed.

Both tests change global state, so they need to clean up. The fitting test sets dati_generali.tipo_rete to 10 and num_accidentalita to 40, and it must restore both at the end so that later tests are not affected.